Today the tool knows only the analysis, `triotdt import` and `triotdt merge`. We want a `triotdt combine` subcommand that writes a table and a plot the way merge does. It should honour -C, --table and --plot given before its name, and interrupt cleanly like import.

The command-line header defines the Command enum with analyse, import and merge. CommandLine holds one options struct per command, filled by that command's own file. A new command therefore needs a fourth enum value and a CombineOptions member. The second comes from the combine module's header, so I include it here, next to the import and merge ones. I also extend the comment that lists where each command's options live. I keep the one-struct-per-command layout rather than reusing MergeOptions, because combine is its own command with its own options.

The rest follows elsewhere. The subcommand table registers combine. The old merge-only takeOutputsBeforeMerge becomes a template that fills either merge's or combine's outputs, so --table and --plot given before the word `combine` count. checkCombinations compares the right table and plot paths. runCommand dispatches to combine, which checks its output paths and notes whether the table goes to standard output. Like import, combine catches interruptions with SecondSignal::changesNothing and names itself in errors. Tests should pin that `--table x combine` reaches the combine options and that a table and plot naming the same file are rejected.